The style that draws focus frames thicker hands the underlying style a mislabelled option whenever the caller's option is not a focus-rectangle option. It arrives as a focus rectangle with an unset background colour, so the frame's colour can come out wrong. Each ring should reach the base style as the same kind of option the caller passed, with all its data.

Today drawPrimitive, for the elements it thickens, always heap-allocates a QStyleOptionFocusRect. If the incoming option casts to a focus rect, it copies it whole. If not, it assigns the caller's option through the base QStyleOption operator=. That copies the common fields but leaves the object typed as a focus rectangle with a default backgroundColor. It then draws width rings, shrinking rect by i on each side for each one. The style reads a focus rectangle's colour, so a plain option passed this way probably steers it to a colour the caller never set.

I want to copy the option as the kind it actually is. A generic lambda, drawInside, takes the copy by value and runs the ring loop. I call it with *focus when the cast succeeds and with *option otherwise. The focus path then keeps backgroundColor, and the plain path keeps its own type instead of posing as a focus rect. This drops the unique_ptr, and with it the memory include. Per-kind copies beat widening the cast chain, because the lambda follows the static type. The early return for other elements and the loop bounds stay as they are. A test should draw a frame once from a QStyleOptionFocusRect with a set background colour and once from a plain QStyleOption, and check that each pass reaches the base style with the right type and colour.